When a script's `cursor` command names a layer that cannot be resolved, such as "sub/a b", it should be reported as an error. The script should stop and the cursor should stay unchanged. Without this, a bad layer name would not surface to the script author.

The cursor command already has a failure path. When the host cannot build the cursor, a message box appears and the old cursor is kept. What is missing is a test for a layer argument that does not name any layer. I want that case to follow the interpreter's normal error convention: an error code recorded in rig.codes, run.quit set, and no custom cursor installed on the headless host. I'll use "sub/a b" because it has both a path separator and a space, which most likely cannot be resolved. The code I expect is 100242. I still need to check that this is the code the cursor command reports for an unresolvable layer, and that the lookup really fails for this name before any attempt to build the cursor.

The test starts the rig with SYSTEM_START running the bad command followed by kIdle, and advances one frame. It then checks three things: the code list is exactly {100242}, quit is true, and headless_cursor().custom() is false. The exact match on the code list matters because it also catches a stray second error. The quit check makes sure the error is treated as fatal and the script does not carry on.